Restarting the app after an update can fail. The restart re-executes whatever the running process was started from, but an update may have replaced or removed that file, so the restart runs a stale binary or fails outright. After an update, a restart should launch the newly installed executable. Without one, it should still relaunch the app as before.

Today `Application::run` ends a restart by calling `execv("/proc/self/exe", ...)` with the saved `m_argv`. That link points at the file the running process was loaded from. When an updater swaps in a new binary, the link may point at a deleted file or an old one, so the exec either fails into the "restart failed" path with `_exit(1)` or brings back the previous version. I want the target to be a stored path. In `Builder::build` I resolve `/proc/self/exe` with `std::filesystem::read_symlink` while the file is still there, and fall back to the literal `/proc/self/exe` if resolving reports an error. I also add a setter so update code can record the path it just installed.

The updater probably runs off the main thread, so the setter and the read before exec share a mutex. I copy the string under the lock and call `execv` outside it. The header needs the mutex and the string member, plus a comment saying the setter may be called from any thread. I still need to look at which update code should call the setter. A test should check that with no setter call the restart target is the resolved start path, and that after a set the new path is the one executed.